When everything is quiet, a newly started run is heard only after the whole output queue has played out, which can be tens of milliseconds. The output can write its queued silence again. A run that starts in silence should then sound a few milliseconds after it starts. Timing must stay unchanged whenever something is still sounding.

Today the output interface's EarliestNs takes no arguments, and SoundEngine answers with the mixer's nextFrameNs. That is the first frame not yet rendered. So a run that starts at a quiet moment is placed after everything already queued, even when that queue is only silence that could be rewritten. The mixer is gaining a way to write a quiet queue again, but how early a step can be placed then depends on the current moment. It can be as early as now plus the rewrite margin minus the latency, but never before the point since which all has been quiet. A value with no arguments cannot express that.

So the interface takes nowNs, and SoundEngine and the test fake forward it or ignore it. The mixer's EarliestNs(nowNs) falls back to nextFrameNs when no rewrite is set, when a voice sounds, or when commands are pending. A test should pin down those cases. It should also check that frames that already sounded are never rewritten, and that a run placed beyond the queue keeps its frame. Callers on the window thread probably need updating to pass the time.